The settings screen's view model hands QML more than twenty separate properties: headings, labels, the signed-in account, the language and theme choices. Each one has its own getter and private member, and all of them hang off the same change signal. The screen's state is spread thinly, the header is mostly boilerplate, and adding one label means touching several places. I want everything the screen shows, apart from the asynchronously loaded version footer, to reach QML as one structured value that is rebuilt whole on each recompute. The screen's behaviour, defaults and language handling should stay the same.

Today SettingsViewModel declares one Q_PROPERTY per displayed item, each READ by an inline getter and each NOTIFY changed. That covers title, the four section headings, signedIn, uid, email, the sign-in and sign-out texts, languageLabel, lang, themeLabel, themeItems, themeIndex and the support labels. Behind them sits a long row of underscored members, with signedIn_ defaulting to false and themeIndex_ to 2. recompute() reads the translator, the settings and the signed-in user, and assigns every member in place. All these properties share one signal, so QML already treats them as a single unit that changes together. The class just doesn't say so.

I'll gather them into one Q_GADGET struct with MEMBER properties and register it with QML_VALUE_TYPE. The view model then exposes a single figures property, read through a const reference getter and still notified by changed. The expense sheet and deletion dialog view models get the same treatment with their CONSTANT labels, so the three classes end up with one shape. A QVariantMap would be shorter, but it loses the typed fields and the compile-time checks. A child QObject with its own properties would bring the boilerplate back. The gadget keeps the field names and types, and QML code only gains one step: figures.title instead of title.

recompute() will fill a local struct and move it into figures_ at the end. The member then never holds a half-filled mixture of old and new texts, and settingsHeading can still be taken from the freshly computed title. chooseLang() compares the requested code with figures_.lang instead of lang_, and the rest of its guard stays as it is: it still requires state, accepts only "en" or "fr", and ignores the current language. The struct's defaults keep signedIn false and themeIndex 2, so a screen shown before any state arrives looks as it does now. The footer stays outside the struct. It depends on version_ and buildNumber_, which loadVersion fills in later, and it already has its own footerChanged signal. Folding it in would re-evaluate every binding on the screen whenever the version arrives.

Some edge cases need care. A value-type property is copied when QML reads it. A binding on figures.email re-evaluates on every changed, which matches what happens today. MEMBER makes the gadget's fields writable, so an assignment like figures.lang = "fr" in QML would change only a local copy and never reach the model. The QML has to keep calling chooseLang() and the other invokables rather than writing fields. The Q_PROPERTY must name the type fully qualified as tallowick::ui::SettingsFigures so that moc and the QML type registration resolve it.

Beyond this header and recompute(), the settings page QML has to move every binding under figures. I still need to search for any other consumer of the old getters, such as tests or other C++ code, and update it, because those names disappear.

A test should pin down several things. After recompute() with a signed-in user, figures carries signedIn true with that user's uid and email. As a guest, signedIn is false and both are empty. themeIndex matches the stored themeMode and themeItems holds three entries. settingsHeading equals title in upper case. changed still fires on recompute. chooseLang with the current language or an unknown code writes nothing to the settings.